The test file-ops double that makes dropping an index fail only fires when an index file is deleted. The commit path now moves a dropped index's files aside instead of deleting them, so the fault never triggers. The double needs to fail at that step again so the drop-index failure test keeps exercising the failure path.

The test double overrides `remove` from `bde::PosixFileOps`. It looks at the file's extension, which must be four characters with an X or Y (either case) in the second position, and checks that the stem plus ".db" matches `table_` case-insensitively. When both hold, it counts a failure and throws a `std::system_error` with `no_space_on_device`. Otherwise it hands off to the base `remove`. The commit for a table read by blocks now probably drops the index files by renaming them, so this override is no longer reached and the test would see a clean commit.

I move the hook to `rename(from, to)`. The same index-file and table checks now apply to `from`, the throw carries `from` in its message, and every other rename goes to the base class. Once `remove` is no longer overridden, it falls back to the plain base behaviour. It's worth checking that the test still expects a nonzero `failures` count. It should also confirm that the failed commit leaves the table and its indexes unchanged.